Saving a large settings document builds its whole text in memory before anything reaches the disk, so a big document briefly needs a second full copy of itself as text. Saves should instead stream the text into the temporary file in parts as it is produced. The crash guarantees must hold while doing so: a save that fails part way through leaves the old document untouched and no stray temporary file, and a successful save writes the text contiguously and completely.

Until now a replacement reaches the temporary file as one write of the finished text, so the crash-state tests only ever see a single Write step. Once the text streams in pieces of about 1 MiB, possibly from a writer thread, there are new ways to go wrong: a failure between pieces could leave a half-filled temporary file behind, or the old document could be disturbed, and pieces could land out of order or leave gaps. The recorded steps cannot show order or gaps unless each Write carries the offset it was made at, so `write_all` has to take and report that offset through `note`.

I want a crash-states test that uses a document several pieces long. `document_of_pieces` builds one of at least 5<<19 bytes from many short keys with 100-character values. First I save it with a failure injected at 3<<19 bytes, which falls in the second piece. Afterwards the file must still hold the old text, and the directory must contain exactly one entry. I count that with `std::distance` over a directory iterator, which needs `<iterator>`. That one entry is the real check that the temporary file was cleaned up.

Then I save the same document without a failure and walk the Write steps. Each must start where the previous one ended, beginning at zero. There must be at least three of them, and the final end must equal the size of `json_of(big)`, the text the writer actually produces, not the raw input string. Pinning contiguity and total length, rather than exact piece boundaries, keeps the test valid if the piece size changes.